The scene checker only checks a scene as the desktop player reads it. A shader that desktop GLSL 3.30 accepts can still fail to compile in a web browser, where the programs run as GLSL ES 3.00. An example is an int literal assigned to a float. Today nobody finds this until they open the scene in a browser. I want kestrine-check to accept a `--web` option. With it, the checker should also compile the programs as the browser does. Failures should be reported as errors, with the scene's line and the shader file's line. Without `--web`, the results should stay as they are now.

Today `checkScene` compiles each program only as desktop GLSL when it has a context. For DDS files it only warns when the top level is not a multiple of 4 (`ddsFitsWebGL`). Nothing compiles the GLSL ES rewrite that the web build actually ships, so ES-only failures get through. I'm adding a `web` field to `check_options` and passing it into `programDiagnostics`. That function then also compiles the sources through `toGlslEs`. Each driver error is reported with the line in the shader file, since the rewrite keeps lines. Errors that already fail on the desktop are not reported a second time. Under `--web`, the texture check becomes one error naming every level `ddsLevelsWebGLRefuses` returns; without `--web` it stays the old warning. In `runCheck`, `options` has to be declared before the argument loop so `--web` can set it. The usage text needs a line for it.

Compiling the ES rewrite through the same checker is better than a separate linter. It uses the real compiler and the real rewrite the web build performs, so it can't drift from what browsers see.

This file needs an end-to-end test. It writes a fragment shader with `float alpha = 1;` on line 5. Plain check must pass with status 0. `--web` must fail with status 1. The output must contain "web.xml:2: error: shader \"s\": \"es.frag\" line 5: " and the trailing " (as GLSL ES 3.00, in a web browser)". The test should also show that `--web` is accepted after the scene path. It does that by checking the bundled demo with "demo.xml --web" and expecting "demo.xml: 0 error(s), 0 warning(s)" at the start of the output.